The content matcher class is named with a leading "C" (CContentMatcher). Its neighbours, such as ContentOptions and KeywordCounter, carry no prefix, so this name stands out. Every caller has to use it, including the match command, the keyword counter and the tests. Rename the class to ContentMatcher everywhere so the public name follows the project's convention. Behaviour must not change: same constructors, same Matches contract, same caching and stop handling.

The class declared in the content header is CContentMatcher. It has a default constructor that reads ContentOptions::FromEnvironment(), and an explicit constructor that takes options and an optional std::stop_token. The nested FolderWalk and the member functions Matches, MatchPath, MatchFolder and MatchFile are all defined out of line under the CContentMatcher:: qualifier. The prefix is the only thing out of step with the rest of the code. ContentOptions, ContentExtension and KeywordCounter are all unprefixed. I want the type name to read like them.

I'll do a plain rename rather than a type alias. An alias would leave two names for one type, and the old spelling would keep spreading. The change is purely mechanical. It covers the class declaration and both constructor declarations in the header, every qualified definition in the source, the delegating default constructor, and the std::optional member in KeywordCounter. It also covers the temporary built in the match command, the MatchesOnce test helper, and the direct constructions in the folder-walk and office-reader tests. There are probably other references I haven't checked yet, so I'll search the whole project for the old name before building. A leftover reference would fail to compile rather than misbehave, which makes the rename easy to verify. No new test is needed. The existing tests exercise both constructors, cache reuse within one matcher, the fresh extraction in a second matcher, and stop handling, and they should keep passing unchanged under the new name.